The source no longer follows a single house style. Struct braces sometimes sit on the same line and sometimes on the next. Trailing comments are padded into columns with extra spaces. Initializer braces carry inner spaces. Call and declaration arguments wrap early even when the whole call would fit on one line. The era calendar file shows all of these. Whitespace-only differences like these clutter reviews and make diffs noisy. The goal is for the whole tree to read as if one formatter wrote it, with no change in behaviour.

In the era calendar file, `EraRow` opens its brace on its own line. The trailing comments on `prefix` and `lastDay` are padded out with extra spaces. The rows of `kEras` are written as `{ "明治", ... }` with spaces inside the braces. The `QString::asprintf` return in `ToEraText` is split across two lines even though it fits on one at a wider column limit. Other files have the same drift: structs like `SFieldDesc` and `SUnitRecord` with the brace on the next line, `Connect` and `Create` declarations wrapped early, case labels with the statement on the same line, and a one-line function body in an anonymous namespace. The cause is most likely hand formatting, or an older or missing formatter configuration.

I plan to apply one consistent style across the tree in a single pass rather than fixing this file alone, so that later edits don't bring the drift back. The style has attached braces for structs, a single space before trailing comments, no spaces inside initializer braces, and a wide enough column limit that short calls stay on one line. It also puts constructor initializers one per line with a leading comma, case bodies on their own lines, and function bodies outside a class never on a single line. Changing only this file would leave the rest of the project inconsistent.

I need to be careful that only whitespace and line breaks change. The era table values, the `%02d%02d%02d` format and the string literals must come through byte-for-byte identical. Rebuilding should give the same behaviour. The existing tests for era conversion are the check that nothing moved. Running the formatter a second time should also produce no further changes.